The render command's defaults and limits are literal numbers that can drift from the rest of the program. The sample rate default is 48000, the rate range is 1..384000 both in the check and in the help text, the volume default is 0.35, and the formula length message hard-codes "4095 caratteri". Each should come from one shared definition, so the CLI, its help text and the renderer always agree.

Right now RenderRequest hard-codes rate = 48000 and volume = 0.35f. The --rate option writes "1..384000" into its help string and separately passes CLI::Range(1, 384000). The FORMULA check passes lengthCheck a complete Italian message that embeds 4095. If the engine's defaults or limits change, none of these copies follow. The help text can also end up disagreeing with the check that sits right next to it.

I'll default rate to kDefaultSampleRate and use kMinSampleRate and kMaxSampleRate both in the Range check and, through a rangeText helper, in the help string, so the displayed range is built from the same bounds. For volume I'll take RenderOptions().volume rather than adding another constant, so the renderer's own struct owns the default. lengthCheck will take only a subject ("La formula") and build the limit text itself, so its other callers need updating to the new signature. These names probably need declaring in a shared header if they don't exist yet. A test should confirm the help text still shows the rate range and that a rate at the maximum is accepted while one above it is rejected.